The test for where the CLI finds its database is weak. A failing `--db` run can exit with status 2 for any reason, so it does not clearly show that `BUSQUERY_DB` is read or that `--db` wins over it. It should prove both.

Today `TheEnvironmentNamesTheDatabaseUnlessDbDoes` points `BUSQUERY_DB` at the real database and expects success. It then passes `--db` with a path under `dir_` that does not exist and expects status 2. The failing half only checks a status code. Exit 2 comes from any database-open failure, so the run's failure does not show which path the CLI actually tried. I want each half to prove one thing: that the environment value is really consulted, and that `--db` really overrides it.

So I swap the roles. The environment names the missing file, and `--db` names `db_`. The environment run must exit 2, and its stderr must contain the missing path. That shows the variable's value reached the opener and was named in the error. The `--db` run must then exit 0 while the environment still points at the missing file, which only works if the option takes precedence. I print the stderr of each run when its check fails, to help diagnosis. I still unset the variable right after both runs, so later tests are not affected.